In the hand-over test suite, the OnOnlSended handler is written as a single long line, unlike the neighbouring handlers, which break their bodies across lines. Reformat it so it matches the surrounding style and stays within the line-length limit. The test's behaviour must not change.

In the OnLineHandOver test AnAnswerIsSentOrRefusedNeverDropped, the handlers assigned to poller_ record each callback into record_. OnEcrInLine and the NoAnswer handler open the lambda on one line and put the record_.Add call on its own line. OnOnlSended crams the whole lambda onto one line, which probably exceeds the column limit the formatter enforces. The SCOPED_TRACE in the OfferAfterLeave test is being rewrapped for the same reason, so this looks like a formatting pass over the tests.

I keep the change to whitespace only. The capture, the parameters (TPolThread&, int ecr, std::uint8_t errC) and the recorded entry {"OnlSended", ecr, {}, errC, {}} stay exactly as they are. I split the body onto its own line to match the handler below it. I don't shorten anything or pull out a helper, because that would mean touching unrelated handlers. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.